The account-split benchmark runs every split against a host that reads its kept parameters from the database each time. The command line works differently: it can cache them and check them only once per call or batch line. The benchmark should behave the same way, so its timings and captured command lists reflect what production actually does.

Today the benchmark builds its host config with Dsn, Matricula and Programa only. Both RatearUma and Capturar open work straight on host.Sessao() without marking the start of a call. So the host never works the way the command line does, where kept parameters are cached and checked once per call. What the benchmark measures and captures therefore probably includes parameter reads that real runs would skip or batch.

I plan to turn on parameter caching in the config. I also want each split to count as one host call, so RatearUma and Capturar announce a new call before any work, and in RatearUma that comes before the transaction opens. This matches the per-call or per-batch-line check instead of caching forever, which would hide the one check a real call still pays. The host-side call method and the cache flag probably live in the host component. I still need to check that they exist with the names I expect. A test should pin down that a captured split shows the parameter check exactly once.